When the console is stopped with a Unix signal such as a kill or Ctrl+C from a terminal, it dies abruptly instead of shutting down like a normal quit. It should leave through the usual application exit path so that the shutdown work that path does still runs.

Right now nothing in the app shell reacts to Unix signals. A terminating signal hits the process with the default action, so the Qt event loop never returns and whatever teardown follows the usual exit path probably gets skipped. Judging by `releaseDeviceMachinery`, that likely includes stopping the UDP thread and deleting the outlet control, which may now keep a journal, but I still need to check what actually runs after the loop ends. I don't want to do real work inside a signal handler, since almost nothing there is async-signal-safe. So I'll rely on `CUnixSignals`, which emits a Qt signal, `signalReceived`, and I'll respond to it by calling `QApplication::quit()` from the event loop.

The new free function `quitOnUnixSignals` in AppShell parents that object to `qApp`. `main` calls it right after constructing `QApplication` and before `createSharedResources`. That way `qApp` exists, and signals that arrive during language selection or login are covered too. I still need to check how those dialogs run before `app.exec()`, because quit only affects event loops in the expected way. While I'm in the file I'll also sort the includes. A test should send SIGTERM and confirm the process exits through the normal return of `exec`.